The Edit menu's Copy and Paste have no keyboard keys, so users must reach for the menu every time. A Mode line in KIRAMO.INI whose size cannot be read still appears under Option > Mode but silently does nothing useful, and nothing tells the user why or how the line should be written. The caption's trailing notice is also so long that window managers which shorten titles hide the mode name. All three should be fixed.

Right now the Edit menu's actions come from item() with no shortcut, and menuBarAsDesigned asserts that every action's shortcut is empty. I'll give MCopy and MPaste QKeySequence::Copy and QKeySequence::Paste instead of a literal Ctrl+C or Ctrl+V, so each platform gets its usual keys. The captions "&Copy" and "&Paste" stay as they are, since Qt shows the key beside the text. That test then has to require keys on exactly these two actions and none elsewhere. A key-click test in the exchange suite should confirm that Ctrl+C copies the canvas and Ctrl+V replaces it.

For a mode whose sizes don't parse, I'll keep the item listed and enabled rather than dropping or disabling it. That keeps the mode visible, and the explanation still shows on hover. The reason lives in one free function, declared in the header, so the test compares exact text. It says the size can't be read, so the selection's ratio can't be set, and it gives the form "@ name WxH" with an example and the note that x is lowercase. QMenu hides tooltips by default, so MMode needs setToolTipsVisible. The code that fills each mode item probably needs to set this tooltip when the sizes fail; I still need to look there. Cases to cover are 0x0, no size at all, one zero side, and an uppercase X. A good line like A4 keeps Qt's default tooltip, which is its text. Finally, captionNotice gets much shorter, and a test checks it against font metrics relative to " Mode:FreeSize".